The program that makes screenshots of the windows for the documentation has fallen behind the application. The check dialog now measures a point across several event-loop turns, so the tool's loop of Next clicks no longer waits for each point to finish. The "check" picture should show a point just begun, with its progress line counting down the settling. The protocol form now takes a window title and leaves the reference's validity date empty until someone enters it. It needs its own picture as first opened. The PDF protocol must still be produced and turned into a page image.

Right now `Save` always calls `QApplication::processEvents()` before grabbing the widget. For most windows that is correct. The check dialog is different: a point is now measured between events, so `check.btNextClick()` returns while `measuring()` is still true. The `run` lambda in this tool clicks again straight away, so points would overlap or be skipped. After each click I wait until `measuring()` goes false, handling events in 10 ms slices. For the "check" picture I want the opposite. I set the applied voltage for the fifth point (5500), click Next, and grab the window before the measurement moves on. A plain `Save` would process events and let the step advance, so I need a grab that does not touch the event loop. I split `Save` into `SaveAsShown`, which only grabs and writes the PNG, and a thin `Save` that processes events first and then calls it. The layout still has to catch up with the new progress text. I only send the dialog's posted `LayoutRequest` events with `sendPostedEvents`, so no timer fires. After the grab I wait for the point to finish and run the rest up to ten points as before.

`TProtocolForm` now takes a title and shows an empty validity date unless one was entered before. The documentation should show the form the way a user first meets it. I build a `ProtocolPeople` with only the technician filled in and pass `data.title()` as the title. I show the form and save it as "protocol-form" inside its own scope, so the dialog is destroyed before anything else happens. This goes after `data.made` is set and before `data.people` is filled with the full set used for the PDF.

`WriteProtocolPdf` no longer exists. The protocol module now returns the bytes from `ProtocolPdf(data)` and no longer opens files itself. Here I open a `QFile` for writing and write those bytes. If the open fails, pdftoppm will later complain about the missing file. That is good enough for a tool run by hand, and it matches how `SaveAsShown` only reports on stderr. I also need to include ProtocolForm.h. `QFile` probably comes in through headers already included, but that still needs a look.

To check the result, I run the tool and confirm three things. The "check" PNG shows the fifth point's progress line and not a finished row. "protocol-form" shows the empty date and the protocol title. The PDF page image still renders.